The line simulator can make a meter fall silent, answer NG, break its checksum, split or delay a reply, add noise, or answer as another station. It cannot make a meter stop talking part-way through a reply, which is a real failure we need to reproduce, because the link engine should then see a reply that never finishes and book a time-out. Please add a fault mode named `cut`, written as `cut` or `cut:N` on the command line and in the config file. Plain `cut` keeps the first half of each reply. `cut:N` keeps N bytes, but the reply must never arrive complete.

SimFault today knows None, Silent, Ng, BadSum, Split, Garbage, Delay and Foreign. `parse` maps the first word through `modeNames` and reads per-mode arguments with `readArg`. `text` writes the canonical form back. `shape` turns a reply into timed chunks. None of these produces a reply that starts and then stalls. Silent sends nothing, and Split still delivers every byte eventually. So I am adding `Mode::Cut` to the enum and to `modeNames`, and listing it in the unknown-mode error text.

In `parse`, Cut allows at most two words and reads an optional byte count from 1 to 511. That means `cut:0` and `cut:3:4` are rejected. Leaving `arg` at 0 means "keep the first half". `text` only prints the count when `arg > 0`, so `cut` and `cut:12` survive a round trip.

The key point in `shape` is that the cut must never include the last byte. The reply ends with LF, and if the count reached it, the frame would be complete and the engine would see nothing wrong. So I take `qMin` of the requested count (or `reply.size() / 2`) and `reply.size() - 1`. If that leaves nothing, as with a one-byte reply, I return no chunks at all rather than an empty chunk. I am not recomputing the checksum here, because the truncated frame is never judged anyway. The header comment on `arg` also needs a note about cut.

Tests should cover the parse rows for plain `cut`, `cut:12`, the rejected `cut:0`, and a stray second argument. For `shape`, they should cover the half split, a count of five, a count of 100 that still withholds the LF, and a lone LF that yields nothing. An end-to-end check against tqsim can then confirm that a cut meter is booked as Time Over and that the other meter on the line is unaffected.